Other code needs to look up a door's statistics record by id without adding a record when none matches, and to set a record's English and Spanish display names. Today the only lookup appends a new record on a miss. Without a read-only lookup, callers can't ask whether a door exists without growing the table.

Today find_or_add_door copies id into a buffer of ID_CAP bytes and scans table.records for a case-insensitive match with compare_nocase. When nothing matches and count is below MAX_DOORS, it zeroes and fills the next slot. There is no way to ask the question without possibly appending. I'll split the scan out as find_door, which returns null on a miss, and have find_or_add_door call it first. Reusing the one scan keeps matching identical in both paths: the same id cut, the same case folding, and the first match wins. The cut key is still needed to fill the new record, so find_or_add_door builds it again after the miss. That copy is cheap and keeps find_door self-contained. The full-table case still returns null, as before.

I'll also add set_door_names, which copies name and name_es into a record through copy_text with ID_CAP, so both are cut the same way ids are. The header comments need splitting to match. Tests should pin down three things. A miss in find_door leaves count unchanged. Lookup ignores case. Long names are truncated.